The test sources do not follow one layout. Some put the opening brace of a function or test body on its own line, some let lines run past the column limit, and the order of includes varies from file to file. Diffs are noisy because editors and formatters keep rewrapping them. The HelpViewer test file and its sibling test files should come out in the project's standard formatted style. That means braces attached to the declaration, long statements wrapped, and gtest included in sorted order with the Qt headers. The behaviour of every test must stay exactly the same.

The HelpViewer test file opens every function body with a brace on its own line. That holds for the helper linksOf and for each TEST case: HelpButtonOpensTheDialogsTopic, ASecondRequestReusesTheOpenWindow, TopicWithoutAPageSaysSo and ContentsLinksLeadToTheirPagesAndBackReturns. The range-for over the six page names ("1005.html" through "4571.html") sits on one line that runs past the column limit. The gtest include comes last among the angle-bracket headers, after QTextDocument. None of this is a functional problem. It is only inconsistency with the layout a formatter would produce, and it shows up as churn whenever someone formats a touched file.

I want a purely mechanical restyle here. The opening braces attach to the signature line. The long for statement breaks after the colon, and its initializer list goes on a continuation line. The gtest header moves to the front of the system include group, ahead of QPushButton, QTextBlock, QTextBrowser and QTextDocument. That matches the sorting a formatter applies when it compares header names case-insensitively. The quoted framework includes stay where they are as their own group. Hand-picking a different style per file would just reintroduce drift, so I'm applying the same rules to the sibling test files in the same pass. Those include the WhatsThisMenu, ReportJob, AsciiLine and ZipCount tests, where Captions, helpBoxes, long EXPECT_EQ calls and CountZipCodes calls get wrapped the same way.

The edge cases are about not changing meaning. The wrapped for loop still has a single-statement body, the EXPECT_TRUE with the streamed page name, so no braces are needed and the loop body is still that one statement. Reordering includes could matter if a header depended on an earlier one. gtest and the Qt headers are independent, so putting gtest first should be harmless, but a build will confirm it. String literals, raw strings and the byte escapes in the AsciiLine test must be split only between arguments, never inside a literal.

Nothing new needs testing, because the tests themselves are the subject. The check is that everything compiles and every existing case passes unchanged with the same names. Ideally, running the formatter over these files afterwards should also produce no further changes.